In the history list, copied images that are large come through without their image data, so their cells fall back to the generic image icon instead of showing a thumbnail. Every copied image, large or small, should show its real thumbnail, and a large one should still be decoded only once.

Today `imageThumbnail` caches by item uuid and decodes whatever bytes the list handed it. If `loadFromData` fails, it returns the `df_image` placeholder. Lists now leave large image payloads out, so for those items the bytes are empty, decoding fails, and the placeholder shows. I keep the listed bytes when they are present. Only when they are empty do I ask `TaviPBManager::shared().loadFullItem(item)` for the complete item and take its data through `dataProvider()->accosicatedData()`. That reads the store once per item, because the decoded pixmap then sits in the existing `QCache`.

Passing full data through the list again would defeat the point of leaving it out. Reading lazily here, per visible cell, keeps the cost where it is actually needed. I also have to handle a full item without a data provider: the bytes stay empty and the placeholder still applies. The cell needs the manager header included. A test should check two things. An item listed without data gets a real thumbnail. A second call is served from the cache, so the store is not read again.